When the run record cannot be written where it normally goes, it should be kept in the per-user state folder instead. That needs the folder made and checked on its own, apart from creating a file in it, on Windows as on Linux. On Windows, failures today report only a bare "код N" number. They should give the system's readable text for the error, as the Linux side is meant to.

Today the Windows CreateNewFile does everything in one body. It widens the folder, creates the folder if it is missing, and refuses a link planted in its place. It runs StateFolderProblem and throws if that reports anything, and only then opens the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The header is to declare a PrepareStateFolder that makes the folder and checks it "as CreateNewFile does". The Linux side gets the same function built on a shared OpenPreparedFolder. So I split the folder half of CreateNewFile out into PrepareStateFolder, and have CreateNewFile call it first. A caller that only needs the folder ready then goes through exactly the same checks. I don't want a second copy that could drift from the first.

Fail currently appends "(код " plus the GetLastError number. I switch it to ": " plus SystemErrorText(GetLastError()), cast to int, so messages read like the Linux ones, which now use SystemErrorText instead of strerror. GetLastError has to be read right at the Fail call, before any other API touches it. Tests should pin three things. PrepareStateFolder creates a missing folder and throws on a folder that fails StateFolderProblem. CreateNewFile still returns false on a taken name. A failure message carries the error text and no longer the bare code.